When a slide is served from a remote block server that starts failing, the tile cache keeps asking it for every block the view needs. Each block is read on its own, whether by the loader or by a synchronous render, and each read fails in turn. The prefetch queue also keeps feeding the source. The result is a long stall, and the user is never told why the image stays blurry. Once a server has failed several blocks in a row, the cache should stop asking it until the next refill. The view should also be able to show a short notice saying how many blocks could not be read or were not asked for.

Today UseBlock takes a node, a view, a level and a layer. On a miss it goes through AcquireBlockLocked, which calls ClaimSlotLocked to take a free or evictable slot. It then drops the exclusive lock and calls ReadBlock on the source. ClaimSlotLocked already refuses damaged blocks, refuses blocks that are cached or already loading, and returns kNoSlot when no slot qualifies. Nothing in this path remembers how earlier reads turned out. A dead server is therefore asked once per block, and the Prefetch queue keeps handing it more work.

What I need is a per-request tally. I'll keep it in its own header, BlockRequest.h, as CBlockRequest. It counts failures, notices a run of failures in a row, and after that reports that it may not ask again. It also counts the blocks it skipped, so it can build a message. The tests say what the message must read. One failure gives "1 block could not be read from the slide's server." A run of kFailuresInARow, three, gives "The slide's server failed 3 blocks in a row", and after a skip it adds "; 1 more block was not asked for." Damaged blocks count as arrivals for the run, not as failures of the server. Note returns true only on the read that makes it give up, and that is when the source's Prefetch should be emptied, exactly once.

In the cache I'll add an overload of UseBlock that takes a CBlockRequest*. The old signature forwards nullptr to it, so existing callers keep their current behaviour. The pointer goes down through AcquireBlockLocked into ClaimSlotLocked. There the check sits after the damaged and already-cached tests, because a block that is already in memory costs the server nothing. When the request may not ask, the block is marked skipped and kNotAsked, -4, is returned. It has to come before a slot is taken, so that no slot is left stuck in Loading. AcquireBlockLocked treats kNotAsked like kNoSlot and returns null, and use is not called. The read itself goes through a new ReadBlockFor. It calls ReadBlock, notes the result, and calls m_pSource->Prefetch({}) the moment the request gives up. That call happens with the lock released, which matches how ReadBlock is already called.

There is a question of scope: one request for the whole document, or one per refill? A document-wide request would never recover once the server comes back. So the loader's request, m_refillRequest, guarded by m_csQueue, is recreated in RefillLocked next to the reset of m_bRefillIncomplete. A new pan or zoom then asks the server again. RefillNotice exposes that request's notice when it has given up, and the document passes it on as BlockServerNotice. Synchronous renders get their own request. A render-wide scope on the document lets several region renders share one request, and a lone render makes a fresh one.

The loader thread's read path also has to use the refill request and ReadBlockFor. I need to check that it snapshots the shared_ptr under m_csQueue before reading, so that a refill swapping the pointer cannot free it mid-read. The request's counters are touched from several threads, so CBlockRequest probably needs atomics or its own mutex.

For tests, the fake source gets TellOthers, to fail every block not told otherwise, and TotalReads. The unit test pins the tally, the notice texts and the single true returned from Note. A cache test should make every read fail and check that the reads stop at three. It should also check that Prefetch received an empty queue, and that after a new Refill the server is asked again.